The order grid's day columns do not follow the order dialog's own vocabulary. Their builder has a generic English name while the dialog's layouts are known by their own routine names, and holidays and weekends are kept as per-column flags rather than as the per-column marker lists the dialog works with. Both layouts should share one builder named as in the dialog, and holiday and weekend columns should be kept as those lists. Separately, the grid's second row label ends up wrong because its hex escape takes in the letter that follows it.

Right now `BuildDayColumns` builds a `DayColumns` from a start date, the holiday days and the school year. For each day it sets `weekend` from `DayOfTheWeek(day) >= 6` and `holiday` from a lookup in the holiday set. `OrderGrid::Locked` and `ColumnColour` then read those two flags from `columns_.Column(column)`. Holiday colour is checked before weekend colour, so a holiday on a Saturday shows in the holiday colour. Both `mesicOd`/`mesicDo` and `skolniRokOd` already use the dialog's names. This builder, and the loaders and writers around it, still have English names, so they are hard to match against the routines they correspond to.

My plan is to rename the builder to `DniP`. One function serves both layouts. The multi-kind layout's counterpart differs only in the grid's height, which the dialog sets itself, so a second builder would only copy code. The header comment will say this. I will drop the `weekend` and `holiday` members of `DayColumn` and keep two strings on `DayColumns` instead. The holiday string gets `"a" + c + "b"` for each holiday column. The weekend string gets `"s" + c + "n"` for each Saturday and Sunday column. I could keep the bools, since they are simpler, but then the struct would carry a second representation beside the one the rest of the dialog code probably expects. A column can be tested with the small helpers `Holiday(c)` and `Weekend(c)`, so `Locked` and `ColumnColour` stay short. The holiday-first order in `ColumnColour` must stay as it is. `inSchoolYear` stays a per-column flag, because it has no list form.

The main edge case is substring matching. A bare list of numbers would let column 1 match 11 or 21. Putting a letter on both sides of each number prevents that. I will write this in the header comment so nobody later "simplifies" the markers away. The lists are filled in column order as the loop runs. Days after the loop breaks past the 14th add nothing, and `Holiday` and `Weekend` are only called for columns inside `ColumnCount()` anyway.

There is also the label bug. In `" m\xECs\xEDc"` the hex escape runs on into the trailing `c`, because `c` is a hex digit. The label is therefore wrong, or at best it depends on the compiler. Splitting the literal after the escape fixes it, the same way the third label is already split.

Every caller of the builder has to change: the dialog's `suitempButton17Click`, the diner-orders test fixture, and the grid tests. The loaders and writers in the dialog take the dialog's names too. Saving then picks the terminal writer or the multi-kind writer from `grid_->Layout()`; the multi-kind writer does not need the card and name fields. Some include paths are also moving into subdirectories, so those includes need updating along the way. I still need to check whether any other code reads `DayColumn::weekend` or `holiday`. The compiler will catch any such use once the members are gone.

In the tests, the terminal-mode case should pin the exact list contents. With the start on Monday 26 October 2026 and holidays on 28 October and 7 November, the holiday list must be `"a3ba13b"`. The weekend list must cover every Saturday and Sunday column through column 35: 6, 7, 13, 14, 20, 21, 27, 28, 34 and 35. The test should also check all four first-column labels of the terminal layout, so that a swallowed letter in the second label fails. The other tests only switch to the new name. Their existing checks on counts, month labels, school-year marking and toggle behaviour still apply unchanged.